The desktop window shows only the camera it picked. With several cameras of the family attached, a person cannot see the others or check a different one, which the terminal tool already allows by naming the others. The window should list every attached camera of the family, in the same order, and let the person check another. It should also offer Update only on mains power, and look at the power again once Update is pressed, since time passes while a person decides.

Today the console names the other cameras in its own Checking override. It reaches into run_.camera->AllCameras() and only does so when no device was given. The window cannot copy that: its view is reached through posted calls on GTK's main loop, while the camera is walked on the run's thread. So the run should hand the list to the view. I'll give RunView a virtual that receives the family's cameras, empty by default. CUpdateRun::Check calls it after Checking, with FamilyCameras(camera->AllCameras()), and only when there is a camera and a new policy field asks for it. It is a policy field rather than unconditional because a console run with a chosen device shouldn't name anything. That keeps the console's rule as policy.nameCameras = options.device.empty(), and the window sets it to true. The async bridge has to copy the vector into the posted lambda. Start also needs a device argument so the window can run again on the camera the person picks.

Power is the other half. Decide's Yes branch currently re-reads power only for Consent. I'll make it re-read for everything except Start, so Question guards both before the question and after a yes. The window moves from Consent to Question. This also changes the terminal: a slow yes on battery now ends the run. I'm rewriting the PowerAt comment to say where each value stands. Tests should check several things. Attached fires once, in walk order and before Describe, and only when a camera is present and the field is set. A Yes under Question whose power reads battery is refused. A Yes under Start is not refused.